Pictures read back from a picture answer always come out with an alpha channel, even when every pixel is fully opaque. As a result, the common case of an ordinary photo is drawn with per-pixel blending it doesn't need. Opaque pictures should come back in a format without alpha so they draw faster. Translucent pictures must keep their alpha.

Today ReadPictureAnswer copies every row of the answer straight into the image's scan lines. The image keeps Format_ARGB32_Premultiplied, and the tests expect that for a sound answer. It stays that way whether or not any pixel is translucent, so drawing always blends. For fully opaque pixels, premultiplied ARGB and RGB32 hold the same bytes. A converting copy is therefore pointless: I can scan the rows once after reading, and if every qAlpha is 255, call reinterpretAsFormat to Format_RGB32. That relabels the image in place. The scan stops at the first pixel that isn't opaque, so translucent pictures cost little extra. The dots-per-meter handling after it is untouched.

The existing test for a sound answer must now expect Format_RGB32. A new test should build pixels with alpha 0x80 and check that the format stays premultiplied ARGB and the alpha survives. The fuzzer's pixel comparison currently insists on equal formats. It should compare 32-bit depth instead, since an opaque round trip now changes the format name while the bytes stay the same.